The graph serialization tests build their expected XML documents through a wrapping helper that belongs to the graph test namespace, `graphtest::Document`. The general test support library already covers the other side of the exchange: it produces the XML text, reads it back and checks that it is well formed. So the expected-document wrapping lives apart from everything else that deals with documents. The wanted outcome is that the color scale tests, and their sibling graph tests, get the full document text from the shared test support library. Every suite should then compare against one definition of what a complete XML document looks like.

Today each color scale test that compares XML, such as DefaultScaleWritesBlackToWhite, OwnOldFormWithNoItemsWritesSizeZero and XmlRoundTripOfItems, assembles element text from local helpers like ScaleElement and Item. It then wraps that text in `graphtest::Document` before comparing it with what the archive writes. All the other XML plumbing comes from `testsupport`: XMLText, ReadXML and IsWellFormed. That leaves the wrapper as the one piece of document framing owned by a graph-specific helper namespace. It is duplication waiting to drift: if the archive's header or root framing changes, two places have to agree, and any non-graph suite would need its own copy.

I'm moving to a `testsupport::DocumentText` function so the expected wrapper sits next to the functions that produce and parse the real text. It is probably declared and defined elsewhere in the test support library; that still needs a check. The other option the code suggests is to keep `graphtest::Document` and have the shared library forward to it. That keeps the dependency pointing the wrong way, from general support to graph helpers, so I'd rather call the shared one directly. Whether `graphtest::Document` can then be deleted outright depends on remaining callers, and that still needs a look.

The change is mechanical. The argument expressions stay the same: the same hex doubles, counts and item lists. Only the wrapping call changes, and the surrounding lines are reflowed because the longer name shifts the layout. The same substitution is needed in the vector/3D data source, link/cursor/caption and graph test files, where `graphtest::CommonLines`, `GraphLines`, `DataSourceLines` and the like stay in the graph namespace. The tests themselves are the check: the exact-string EXPECT_EQ comparisons must keep passing unchanged, which pins down that the new function frames the document identically to the old one.